Several test and benchmark files each carry their own small reader for /proc status fields such as Threads, VmRSS and VmHWM. The copies differ slightly in parsing, and the library test keeps one that reads only the thread count. These tests should read status fields through one shared, consistent helper, so that a parsing fix or change lands everywhere at once.

In this library test, a file-local thread_count() opens /proc/self/status, finds the line starting with "Threads:", and parses the rest with std::stol. It returns -1 if there is no such line. LinkingStartsNothing uses it inside a death-test child, so the child has to see exactly one thread before anything is prepared. The stream test has a near-identical process_status(field) that appends the colon itself. The benchmark parses with rfind and stod/stoi, and the memory bench takes a field name that includes the colon. I want all of them on a shared test_support header. It would offer own_status_field(name) for the current process and status_field(path, name) for another pid's status file. That way the field names drop the colon, and the -1 for a missing field behaves the same everywhere.

Here I only swap the call, delete thread_count() and replace the fstream include with the new header. The check stays "own_status_field(\"Threads\") == 1", so the test still pins down that linking starts no thread and leaves GStreamer uninitialised before anything is prepared. The one edge case is the return type: the helper should return long like the old helper, so the comparison with 1 keeps working.